The column-list parser both checks the lists and answers the spreadsheet directly. It owns its own spreadsheet-shaped result record, with a layout assertion against FP, plus a static name buffer. Parsing can't be used or tested without that record format, and its state can't be cleared between uses.

Wanted: parsing that writes its counts and names into storage the caller provides, and a way to reset the walk. The spreadsheet-facing Parse and GetParsed should keep the same results, with the record format owned at the add-in boundary as for the run and output results.

Today Parse copies the four lists into parser.lists, counts the names in the first three and checks that the fourth is a single column. It fills a file-static parseResult with rows 4 and columns 1, one double per list. On failure ParseFailed puts -1 in the first value and the failing list number plus one in the second, clears walkValid, and returns the same record cast to FP*. GetParsed hands out names through a static four-byte parsedName. The result struct carries its own static_assert against the offset of FP::array. The run loop and the outputs code each keep a copy of that pattern too, and I'm lifting it out of those as well.

I'll keep the logic here and drop the format. The counting entry point takes a double* counts and writes the same values in the same slots, success or failure. The name walk takes a char buffer from the caller, and a reset sets the parser state back to its default, so walkValid is false. The list count comes from a constant in the parser header, so the add-in side can size its record from it. I considered just moving the record struct and still returning FP*, but that leaves the engine code tied to the spreadsheet layout. Returning into caller memory is how RunNet is being reshaped, through a summary struct, so this keeps the layers alike. The walk still has to outlive a single call, because each GetParsed continues where the last one stopped, so that state stays file-level and I'll say so in a comment.

Edge cases. On failure the first two slots are overwritten, and a slot past them holds a count only if its list was counted before the failing one. The old static record kept whatever later slots held from an earlier call, so the wrapper has to choose what those slots hold now, probably whatever its own record already holds. The name buffer must be at least as large as the old four bytes. After a reset or a failed parse, the next name is empty. The header needs declarations for the three functions and the constant. The exported Parse and GetParsed need wrappers that own the FP record, set rows and columns, and own the name buffer. Whatever clears state between sessions or tests probably should call the reset; that still needs a look.

Tests should call the counting function directly. Valid lists should give exact counts in order. A list too long to copy, or a malformed one, should give -1 and the list number plus one. A fourth list with more than one name should fail. Names should come out upper-cased, one list after another, across repeated calls. After a reset or a failure the walk should yield an empty string.